Looking up a host function in FunctionRegistry hands back a copy of the registered callable, so each lookup copies it, and its captured state, under the registry lock. A lookup should instead share the registered function itself, so a run keeps using it even while its name is replaced or removed.

Today `find` returns a `HostFunction` by value from a map of `HostFunction`. A miss gives an empty function. Each lookup copies the `std::function` while `mutex_` is held. Returning a reference into the map would avoid the copy, but it would dangle once `add` replaces the name or `remove` erases it. So I store `std::shared_ptr<const HostFunction>` in `functions_` and have `find` return that pointer. The lookup becomes a reference-count bump, and a running call keeps the old function alive after the entry is replaced. Making the pointee const means callers can't modify the shared callable.

Now a miss gives a null pointer rather than an empty function. `add` has to wrap the function in a shared pointer, and every caller of `find` needs a look, because they now test the pointer and invoke through it. Tests should pin down that a missing name gives null, and that two lookups of one name give the same object. They should also check that a held result still works after the name is re-added or removed.